When a scanned folder holds entries whose names are bytes that are not valid UTF-8, the engine turns them into text with replacement characters. A file "z\xff.tga" then looks the same as a real "z\xef\xbf\xbd.tga", so one can be opened in place of the other. Two frames can also join one sequence that exists only as text. Such entries should be refused and listed as skipped, each with a reason that names it readably, such as "Could not read z\xFF.tga: its name is not valid UTF-8." Valid neighbours must still scan and play on their own.

The engine talks to the interface in JSON, so every path it reports or accepts is text. A name that is not valid UTF-8 cannot survive that trip. On decoding, each stray byte probably becomes U+FFFD. Encoding that back gives the bytes EF BF BD, which is a different file that may well exist. So the scan can list a path that names some other file, and player_open, given that path, opens the wrong one. Sequence grouping works on text names, so "s\xff_0001.tga" and "s\xef\xbf\xbd_0002.tga" probably pair up as frames 1 and 2 even though no such sequence exists on disk.

I could try to carry raw bytes through every call. The other side only ever hands back text, though, so such a name can never be asked for again. Refusing these entries is the honest choice. The check is a round trip: decode the bytes as UTF-8, encode the result again, and compare it with the original bytes. The reason has to show the name without the lossy decoding. Each invalid byte is written out as an escape like \xFF, and the valid parts stay as they are. Listing has to work from the raw directory bytes rather than from names Qt has already decoded, or the check would see only the replaced text. Before relying on it, I still need to confirm which listing calls the scan, the frame search behind player_open, and sequences_in use.

Several edge cases matter. A folder with a bad name ("sub\xfe") should be refused like a file, not descended into. A file that would never be a source, such as "notes\xff.txt", should be passed over as other unusable kinds are. The symbolic-link refusals already treat a broken notes.txt that way. A clip (".mov") and a lone still need the same reason. The valid frame "s\xef\xbf\xbd_0002.tga" must come out as a single still, and opening it must report one frame. The invalid frame must not be counted as part of its sequence. sequences_in for the folder should then find none.

Testing this needs files that the text-based helpers such as TestFolder::file cannot name. I plan a small fixture that holds the folder as encoded bytes. It creates copies of test media with open and write, and folders with mkdir, all under byte names. It records what it made and removes everything in reverse order on destruction: it tries unlink first and falls back to rmdir for the folder. The copy returns false on any short write or failed close, so an ASSERT catches a setup problem early.

The test should pin down the exact items list by final path segment and kind: "s<U+FFFD>_0002.tga still" and "z<U+FFFD>.tga still", and nothing else. It should also pin the exact skipped list with the reasons in raw-string form, in the order clip, s, sub, z. On failure it should print the whole skipped list so a mismatch is easy to read. After that it opens the valid frame with player_open, expects one frame of kind "tga", and expects a sequences_in count of zero.

This test needs unistd, fcntl and sys/stat for the POSIX calls, and QFile for encodeName. Everything else it uses, such as testMedia, scanArgs and EngineProcess, already exists in this file.